The header declares the table-password setup (SetTablePassword, ReadPassword) below the Session class, apart from SetConnectMode, though both configure how sessions open. Group the connection and password configuration together, ahead of Session, in header and source alike, without changing behaviour.

Today the header declares SetConnectMode just before Session, but SetTablePassword and ReadPassword only after the class. The source follows suit: ThePassword, SetTablePassword and ReadPassword sit between Check and TypeLetter, away from TheConnectMode and SetConnectMode. Yet both are process-wide settings that Session::Open reads, and the password comment already describes what Open does with it. Having one setting before the class and the other after makes the header read as if the password were an unrelated helper. I rejected turning them into Session static members, because that would change every call site for no gain.

So this is a pure move. The declarations go right after SetConnectMode, comment unchanged. The anonymous-namespace ThePassword and both definitions go right after SetConnectMode's definition, still ahead of Session::Session and probably of Open, which reads ThePassword. ReadPassword keeps its behaviour: it reads up to the line break, throws the "no password on standard input" ToolError only when EOF comes with nothing read, and strips a trailing '\r'. Nothing else should need changing. I need a clean build, and the existing password tests should pass unchanged, including empty stdin and CRLF input.